Every QuickDraw fuzz harness copies the same startup code: folder setup, plugin flag, main thread, graphics init, then allocating, zeroing, opening and sizing a port. Some also copy a byte reader and text-setup code. The copies already differ, which makes harnesses harder to keep consistent. Wanted: one shared setup that every harness uses.

In this bezier harness, Port() calls FuzzFolder, installs FuzzQuietErrors as the error hook, sets orvaSettings.pluginFlag, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), then allocates a GrafPort, memsets it, opens it and sizes it to 64 by 48. The other harnesses repeat most of these steps with the port size changed. Some of them never install the quiet error hook, so the copies have drifted. I'm moving the startup into a shared header, fuzz_quickdraw.h, with one call that starts QuickDraw and one that builds a port of a given size. Each harness keeps its own extras between or after the two calls, such as fonts, tick sources, cursor hooks and Unicode mode, because those run in a set order.

The text harnesses also get a shared reader and a monospaced-text helper. Readers that need an Offset method can inherit from the shared reader. One open question: the shared start probably installs the quiet error hook, which harnesses that skipped it would now get. That is worth checking. For testing, every harness should still build and run its corpus, and the port sizes should stay the same.